Some of the sync import tests don't match the project's formatting style. A few assertions run past the column limit, and other calls are wrapped in ways the formatter would not produce. The test sources should pass a formatting check cleanly, with no change to what the tests assert.

In the WorkspaceImport test UpdatedWhenOnlyTheOtherSideChanged, the permissions assertion sits on one long line. It masks the status of notes.md with fs::perms::all and compares the result to owner_read | owner_write, and the line is probably longer than the configured column limit. Neighbouring test files have the same kind of drift: long single-line expectations, and initializer lists wrapped by hand.

I'm letting the formatter decide the layout rather than adding a local variable or turning formatting off around the line. That keeps the files consistent, so future runs of the formatter leave them alone. The assertion wraps after its first argument, with the expected permissions aligned beneath. Its meaning stays exactly the same: after the update, the file is readable and writable by the owner only. No test logic moves. The existing suite should still pass unchanged, and a formatting check over the test sources should report nothing.